Today every caller of the fill tools must convert the typed UTF-8 text for a Windows-1252 document and decide on its own whether the document turns UTF-8. Instead, the fill tools should take the text as typed and handle the document's encoding themselves. That way every caller gets the same result.

Today FillTool expects its text already in the document's encoding and takes a `toUtf8` flag. The caller, ToolCommands::askFill, checks fitsWindows1252, calls encodeWindows1252 and carries both results back in its FillRun struct. BlockCommands::fill and BlockFillTool pass the same flag along. The encoding rule therefore lives in the command layer. Any new caller would have to repeat it, and a caller that passes raw UTF-8 to a Windows-1252 document would write the wrong bytes without any error.

I'll give the constructor just the parameters and the document's encoding. The tool works out its own encoding from a shared helper, encodingWithText, which I'm putting next to encodeWindows1252. If the result is still Windows-1252, the tool re-encodes the text. It sets m_toUtf8 when the result differs from the document's encoding, so resultEncoding stays accurate. FillRun goes away and askFill returns FillParameters. A test should cover four cases. A UTF-8 document keeps the text unchanged. Windows-1252 with é and € gets bytes E9 and 80 and no result encoding. An Ω converts every line to UTF-8 and reports Utf8. Filling at column 2 next to a high byte still counts characters correctly.